The player chooser window builds its own copy of the player filter tree (Persönliche Spieler with Kemrafeld, Dominante, Besondere, Importierte, Versuchsspieler with Typ1–Typ6) and its own filtering and sorting of the player list. The game-creation and group-creation windows show nearly the same tree, but each spells it out separately. Keeping three copies in step is error-prone: a renamed node or new type has to be fixed three times. I want all three windows to share one definition of the tree and of the list filtering, with each window's current behaviour preserved.

Right now TfrmChoosePlayer::FormCreate builds the filter tree from a local table. Each row carries a parent index, and the category and type strings are stored under two private roles, kCategoryRole and kTypeRole. FillPlayerList clears lstStamm inside a short-lived QSignalBlocker. It then walks SpielerListe, keeps entries whose first character equals the category and whose lowercased text contains "typ" plus the type digit (or any entry when the type is "-1"), strips the first character, and adds them as NameItem rows. NameItem sorts case-insensitively and falls back to an exact compare on ties. trvFilterClick reads the two roles back. None of this is shared, although the other two windows already use a common FillFilterTree and NodeCategory/NodeType.

The three trees differ in only three things: the categories of the two personal nodes, and whether "Importierte Spieler" is present. The chooser uses "-1" and "3" with imports. Group creation uses "-1" and "3" without. Game creation uses "3" and "4" without. So the generic FillFilterTree, which takes an arbitrary node list, is more freedom than anyone uses. I want to replace it with FillPlayerFilterTree(tree, personalCategory, kemrafeldCategory, withImported = false), which owns the node list. The node order then matches the chooser's current order: Importierte after Besondere and before Versuchsspieler. That keeps the header honest about what the windows actually share, and the FilterNode struct and the QList include can go. I'd rather do that than pass the chooser's table into the old FillFilterTree, because that would leave three copies of the same list.

In the chooser, FormCreate then becomes a single call with "-1", "3", true, followed by the existing expandAll. trvFilterClick uses NodeCategory and NodeType instead of the private roles. That matters: the roles must be the ones FillPlayerFilterTree writes, or every click would yield empty strings. FillPlayerList delegates to FilterPlayerList and FillNameList, which is why the GameSetup and PlayerListView headers get included. I still need to check that FilterPlayerList applies exactly the same test: first character, the "-1" wildcard, the lowercase "typ" match, and stripping the prefix. I also need to check that FillNameList sorts case-insensitively the way NameItem did. If either differs, the chooser's list changes visibly.

One deliberate shift concerns the signal blocker. It now stays alive across the whole refill, not just around clear(). The comment's intent is that emptying the list does not count as a user deselection, and covering the refill as well fits that intent. I should still make sure nothing in the chooser relies on a selection signal fired while rows are added or sorted. Since FillPlayerFilterTree calls tree->clear() first, calling it from FormCreate on a fresh tree is harmless.

The other two windows switch to the new call as well. Game creation passes "3" and "4". Group creation passes "-1" and "3", and its comment that the personal node itself lists nothing still holds. Neither passes true, so neither gains the imported node, which matches their present trees. Anything else in the project that calls FillFilterTree or uses FilterNode will probably need the same update, and I should search for it.

A test should pin down the exact tree for each of the three argument sets: texts, nesting, order, and the category and type that NodeCategory and NodeType return for each node. It should also cover filtering a sample SpielerListe by category alone and by a type digit, with mixed-case names, and check the sorted order. Finally, it should check that a selection made before a refill is not reported as cleared by the refill.